When the folder browser opens on a deep folder, the folder tree does not keep that folder in view. The tree fills in from background reads, and rows that arrive above the current folder push it out of sight, so the user has to hunt for it. The tree should stay scrolled to the current folder while the folders on its path load. Separately, the file-type combo box should get its intended list view.

Right now m_dirFolder is set when the user picks a folder in Dir1, and the tree is backed by m_model, a QFileSystemModel that reads directories asynchronously. Any scroll made at selection time is undone as sibling folders fill in above the target, and the index for a deep path may not even exist until its ancestors are read. I plan to listen to directoryLoaded. Each time it fires for the current folder, one of its ancestors, or the root "/", I look up m_model->index(m_dirFolder) and, when it is valid, call scrollTo with PositionAtCenter. Reacting to the load signal is better than a one-off scroll or a timer, because the rows shift exactly when a directory finishes loading. Normalising the reported path with withoutSeparator and matching on loaded + '/' stops "/a/b" from matching "/a/bc". Loads of unrelated folders are ignored, so the user's own scrolling elsewhere is left alone, and an empty m_dirFolder does nothing.

The connection is made only when m_model is non-null. While in the constructor I also wrap CboType in a TypeBoxView when that widget exists. A test should set a deep folder, let the model load, and check that the folder's row is visible. It should also check that loading an unrelated or sibling-prefix folder does not trigger a scroll.